The Direct3D device module reaches up into the modules built on top of it. When a device is created or recovered after a reset, it fetches the engine-wide texture list to clear its bindings and the engine-wide camera to set the view rectangle. The graphics layer therefore depends on the whole module set and cannot be built or tested on its own. The device should only report that a fresh device is ready. The layers above should still drop stale texture bindings and reset the view to the full virtual screen, as they do today.

Right now VEX_Direct3D::Start calls TextureList().ForgetBindings() before reading the caps. BeginFrame calls it again after a successful device_->Reset. ApplyDefaultStates opens with Camera().SetViewRect over the virtual width and height. To do this the file includes the camera, texture list and engine_modules headers, so the lowest graphics module knows about everything above it. Meshes and lights are being moved off the global accessors as well. They now take the device and texture list by reference, so this module is one of the remaining back-references.

Both actions run at the same moment, whenever a new or reset device gets its default states. So I'll move the texture-list call into ApplyDefaultStates next to the view rect. That gives one notification point instead of three scattered calls. Inverting the dependency through a small listener interface keeps the device module ignorant of its dependents. EngineModules owns the device, texture list and camera, so it implements the interface and registers itself in its constructor, then clears the listener in its destructor. One ordering detail: the bindings used to be forgotten before the caps were read, and now they are forgotten inside ApplyDefaultStates. Nothing between those points touches textures, so I believe that is harmless.

If no listener is attached, as in a standalone device test, the device should still get a correct viewport. In that case I fall back to SetViewportRect over the full virtual screen. The debug log include moves to its new base location. The existing log strings must stay byte for byte, and I'll add a note saying so. Tests should check that the listener receives the virtual dimensions on Start and again after a DeviceNotReset recovery, and that without a listener the viewport still covers the whole virtual screen.